BleEventStream and ChangeStream each define their own nested Subscription handle, and the two copies are almost identical. ChangeStream's copy lacks the active() query that BleEventStream's has. Listener handles should behave the same across all streams, and fixes to them should only need to be made once.

Right now BleEventStream::Subscription is a move-only RAII handle around a shared_ptr<bool>. Cancelling it, destroying it, or move-assigning over it sets the flag to false and drops the pointer. Only the stream can build an active one, because the constructor taking the flag is private and the stream is a friend; the default constructor is public and makes an empty handle. ChangeStream carries a near copy of the same class, without active(). I plan to move this handle into a shared core/subscription.h as zorim::Subscription. Each stream then keeps a `using Subscription = zorim::Subscription` alias, so existing callers that write BleEventStream::Subscription still compile. A shared base class would be heavier and gains nothing.

Because both streams now construct the shared type, the private constructor can no longer rely on a friend declaration naming one stream. I need to check how listen() creates the handle in each stream. Inside namespace zorim, a bare `detail` may now be ambiguous with whatever the new header brings in. That is probably why tests and helpers are being changed to spell out zorim::detail::SharedOutcome. Tests should check that destruction, cancel() and move-assignment each stop delivery, that self-move-assignment leaves the handle intact, and that active() reports correctly.